Taking the serial-port lock calls the operating system directly for the file lock and the tty exclusive mode. A test therefore cannot stand in for them. I want locking and unlocking to go through the same replaceable system layer as the rest of the program. Then tests can check a busy port, a lock refusal and exclusive mode without a real tty.

Today LockPort calls flock with LOCK_EX | LOCK_NB and reads errno when it fails. On EWOULDBLOCK it returns that error, because another program holds the port. Any other refusal is logged at level 3 with strerror, and the run goes on unguarded. It then issues the TIOCEXCL ioctl, and when that returns 0 it calls RememberExclusivePortToRelease. UnlockPort issues TIOCNXCL, calls ForgetExclusivePortToRelease and then unlocks with flock(LOCK_UN). None of these calls can be replaced, so the busy-port and exclusive-mode paths have no test.

The system interface now covers all operating-system calls but those in two exempt places, and it has Lock for flock(2). I'll use that, plus a typed SetExclusiveUse(fd, bool). I prefer that to a generic ioctl pass-through, because it keeps TIOCEXCL and TIOCNXCL inside the POSIX implementation, so sys/ioctl.h can go from this file. sys/file.h stays for the LOCK_* constants.

Under the interface's rule, Lock returns 0 or the error number rather than -1 with errno. So I take the error straight from the call instead of reading errno afterwards. That also stops anything between the call and the check from clobbering errno. The order of the unlock steps stays as it is.

The signal handler in settings_restore is exempt from the interface. It probably still clears exclusive mode with its own direct call, which needs a look.

A fake system should pin down these cases. EWOULDBLOCK is returned and nothing is remembered. Another error, for example ENOLCK, is logged, and the function still tries exclusive use and returns 0. A failed SetExclusiveUse leaves nothing to release. Unlock clears exclusive use before it releases the lock.